The terminal header gets cramped when the terminal pane is narrow. The toolbar buttons (reconnect, clear, disconnect, paste, monitor, assistant) take a lot of room with their padding and larger font. When space runs short, the wrong widgets shrink or get squeezed, so the row looks broken. The header should stay tidy at small widths. The buttons and the disconnected badge should keep their size. The endpoint text should give up space first, and the connection name only after it, down to a small readable minimum. The buttons should also look lighter and more compact.

Right now the header row is a plain QHBoxLayout with spacing 8. Its children use default size policies, so when the pane narrows, Qt divides the shortage among the labels and buttons in whatever way their defaults allow. The tool buttons are styled with padding of 3px 10px and a font at fontSize(-1). That makes them wide, and together they crowd out the name and endpoint labels. Nothing states which element should give way first.

I want a clear order of shrinking. The buttons from addButton and the m_badge label get Fixed policies, so they never shrink or stretch. m_endpoint gets an Ignored horizontal policy with a zero minimum width, so it can collapse completely and goes first. m_name stays Preferred but gets a minimum width of 48, so it gives way after the endpoint and never disappears. I could use stretch factors instead, but stretch governs how extra space is shared, not which widget shrinks first. Size policies state that order directly. To free more room I am also cutting the button padding to 2px 6px, dropping the font to fontSize(-2), and reducing the row spacing to 6. I also tag each button with kVariantProperty set to "ghost" so the shared stylesheet gives them the lighter look. I still need to confirm that the ghost variant exists in the global style and that it works with the local checked-state rule.

For tests, a header laid out at a narrow width should keep the buttons and badge at their size hints. The endpoint width should reach zero before the name drops below 48. Each button should carry the ghost variant property.